When every attachment of a document is left unchosen, the per-document report still prints the path followed by an arrow and a destination folder. That reads as if a folder was created when none was. In that case the report should say plainly that no attachment was chosen.

Right now the report, once it gets past the "no invoice" case, always writes the path, " -> " and terminalText(document.documentFolder). Whether any attachment was actually picked makes no difference. When every entry in document.attachments has kind NotChosen, nothing gets filed and probably no folder is made, so the arrow line points at a folder that doesn't exist. I'll check the attachments with std::all_of, which means adding the algorithm include. If all of them are NotChosen, I print "<path>: no attachment chosen" in place of the arrow line. Otherwise the existing line stays as it is.

The empty-list case needs care. std::all_of returns true on an empty range, so I also require that attachments is non-empty. A document with no attachments keeps printing the folder line. The invoice line and the notes still print after whichever of the two lines is chosen. Tests should cover three cases: all attachments NotChosen produces the new message, a mix with at least one chosen attachment keeps the arrow line, and an empty attachment list keeps the arrow line.